When a found file is previewed, the preview window always opens in Binary mode, even for plain text such as a meeting-notes .txt file. The user then has to press 2 to read the file as text. The preview should look at the data it is about to show and open text files in Text mode, while real binary data such as a PNG header still opens in Binary. Tabs, CRLF line ends and UTF-8 characters such as the euro sign should count as text. A handful of stray control bytes, or any NUL byte, should not.

Today the preview window starts with Binary1 checked and the viewer in TViewMode::Binary, whatever the content. The existing test pins this down. It opens "Meeting notes.txt", expects Binary mode, and reads the dotted Binary row "Agenda..1. Budget..". I want the window to pick the mode from the data. So I'm adding a free function, LooksLikeText(data, count), declared next to the preview form. It rejects data that has any NUL byte or more than a few control bytes, but it does not count CR, LF or tab. Bytes at 0x80 and above have to pass so that UTF-8 text is accepted. It is a plain function on a byte range so it can be tested on its own, without a window. The preview code probably calls it on the first bytes of the stream when loading.

Edge cases the test should pin down. Text with CRLF, a tab and a multibyte euro sign must be text. The PNG signature must not be text: it has 0x89, 0x1A and NUL bytes. A 200-byte run of 'a' with three 0x01 bytes must also be rejected, so the threshold stays low. An empty range must be rejected too, which means a zero-length file opens in Binary, not Text.

The mode-switching test needs rework. It now starts from Text, with Text1 checked. So the key sequence must still visit every mode and finish on a change: 3 for Hex, 1 for Binary, 4 for Unicode, then 2 for Text. The check on the Binary row moves to after an explicit press of 1. The Hex check that follows stays as it is. Other preview changes are going on at the same time, such as the status line and picture redraw on resize. These tests don't cover them.